The load-game panel (row 148), the system menu (row 45, opened with Escape) and the game-completion sequence (row 219) are only stubs today. Players cannot load a save from the title menu, save from the system menu, or see a real ending. Completion is also never recorded, so the title menu always treats the game as not completed. These three screens need to actually work.

Right now this header declares CJMSaveList as a CJMPlaceholderDialog. Its only behaviour is an AfterClose that shows the title JM 25 again. CJMSystemMenu is a bare placeholder dialog, and CJMEnding is an empty CJMPanel. The gameCompleted hook always returns 0. Rather than grow these inline stubs here, I'm giving each one its own header under ui/save, like the title screens under ui/title, and including those alongside the others. The stub AfterClose body goes out of the dialogs source too.

The real panels need things from the game. They need the running player role for saving, which is null when no game is running. They need a way to tell game state 3 which save to load. So CJMHooks gets playerRole and setSaveToLoad, and gameCompleted now reads g_CompletedSaveName. The panels' buttons (rows 149–151, 162, 163, 46, 48, 49) join JMRequiredControlRows. A test should check that loading sets m_SaveName and that the system menu copes with a null player role.